Every message sender subclass overrides the protected send hook with the same fourteen positional parameters. Most of them are strings, so swapping two arguments still compiles without complaint, and each override and test fake has to repeat the whole list. The test fake also keeps its own copy of all those fields. I want the hook to receive the message as one value whose fields are named, while the public SendMessage call stays as it is for callers. A test should prove that each argument given to SendMessage reaches the sender in the right field, for both plain and HTML mail.

Today DoSendMessage takes receiver name and address, sender name and address, subject, plain and HTML bodies, the IsHTML flag, inline files, normal attachments, reply address, CC list, BCC list and receipt address, in that order. TDNSEmailSender forwards them into SendMultipleMails. TMAPIMailSender builds a MailMessage from them and ignores the receipt address. TCustomSMSMessageSender uses only the plain body, receiver email and subject. The fake transport and the logging fake in another test repeat the signature, and the logging fake passes all fourteen on again by position. Eleven of the fourteen are QStrings, so an argument in the wrong slot anywhere in that chain goes unnoticed.

I plan to gather these fields into one outgoing-message struct, which I will probably call TOutgoingMessage, and change DoSendMessage to take it by const reference. Each override then reads named members such as AMessage.CCList, and a mix-up becomes visible at the point of use. I am keeping the public SendMessage signature, because the test calls it with the full parameter list and I do not want every caller to change. The base class probably fills in the struct inside SendMessage. That is now the single place where positions map to names, so I should re-read it carefully. Replacing the public API as well would be a larger change than this problem needs.

FakeSentMessage currently repeats every field and adds Accepted. If it derives from the new struct and keeps only Accepted, the recorded message has the same shape as the one handed over, and it cannot drift from it. The DNS, MAPI and SMS senders and the logging fake all need their overrides rewritten. Their behaviour should stay the same: the SMS sender still uses only three fields, and MAPI still sets HtmlBody and InlineFiles only when IsHTML is true. Any other subclass in the project also needs a look.

The test has to catch a field that ends up in the wrong place, so every parameter gets its own distinct value. Two inline files and two attachments make sure the lists are passed through whole and in order, not just their first entry. I run the test with IsHTML false and true, because a flag fixed to a constant could otherwise pass by chance. I also pass an HTML body in the plain case, to show that the handover itself does not drop it.

The test uses an empty FakeTransportScript, which answers with success. It then checks that SendMessage returns true, that exactly one message was recorded, that all fourteen fields compare equal to what was passed, and that Accepted is set. The existing FakeAnswersAsScripted test should keep passing without change once the fake records the struct.